The packet list can only show what the window captures itself. Users who already have pcap or pcapng files from tcpdump, or who want to feed tcpdump's output into the tool as it runs, have no way to do either. We want to open a capture file and get the same rows a live capture of the same traffic would give, whether the file came from one interface or from "any". We also want to read a live pcap stream from a pipe, with packets listed as they arrive and a clear notice when the stream ends.

Today the window ingests only the datagrams its own raw socket hands it. The namespace tests start a capture in namespace a, send from b, and check the rows. The file and stream entry points I am adding, OpenCaptureFile and ReadCaptureStream, need the same end-to-end proof in this suite, using real tcpdump output rather than files I write myself. A writer and a reader I build together could share the same mistakes, such as link-type handling for the "any" pseudo-interface, timestamp precision, or snap length. The rows from a file should match the rows from a live capture of the same packets in every column except time, since the time base may differ.

For the equivalence test I run the window's live capture and two tcpdumps side by side, one on InterfaceA and one on "any", both filtering "ip". Then I send two pings and one UDP datagram from B and wait for five rows. I start tcpdump through posix_spawnp so I have its pid, send it SIGINT to stop it, and reap it with waitpid. I run it with --immediate-mode and -U so a packet cannot sit in the kernel ring or in a stdio buffer past the stop. I send stderr to /dev/null. A file size above zero means tcpdump has written its header and opened its capture, so I wait for that before sending. Otherwise the first packets could miss the file. Then each file opens in a fresh FormMainHarness. I wait for IsReadingFile to go false, let the window settle, and compare RowTexts, which are the columns before kColTime joined with '|', against the live list. If a comparison fails I print the first recorded message.

For the stream test, tcpdump writes "-w -" into a pipe whose write end I hand over with dup2 and then close in the test, so EOF arrives once tcpdump exits. ReadCaptureStream takes the read end and a name, and status panel 5 should read "Stream: tcpdump". tcpdump may still be opening its capture, so I resend the UDP datagram on each poll until a row shows up. Then I check port 7001, check that reading is still in progress, stop tcpdump, and wait for reading to end. The test expects exactly one message, and that message should mention "ended". Panel 1 should say "Stopped" and the rows should stay.

Both tests skip when "tcpdump --version" fails, so machines without tcpdump still pass the suite. Stopping the capture or opening a file now asks about unsaved packets through env.askUnsaved. The fixture builds its own Environment, so I set that callback to return Discard. Without it the default would probably show a modal box and hang the test. The second harness already answers from its own fields.

I do not use hand-built pcap files here on purpose. Those belong in unit tests next to the reader. This suite is where the kernel, libpcap and the window meet, and the "any" capture is the case most likely to decode differently, so it is worth a real file.

One possible problem: ping could also trigger ARP or other traffic. That should not matter, because the filter is "ip" and the live side sees the same IP packets, but if the counts disagree this is where I would look first.